The entity card on the ERD canvas edits its entity by reaching into the view's data through a mutable reference. From there it appends and removes fields and flips the key and nullable flags in place. Edits to the diagram should go through one owner of the document rather than being scattered over the card items. That owner can then keep the rules and bookkeeping in one place.

Today `EntityCardItem::entity()` returns a non-const `ErdEntity&` into `m_view.data().entities[m_index]`, and each card action writes through it. `addField` appends a "NEW_COLUMN" of type "VARCHAR2(100)". `deleteField` copies the id first, because the caller's reference may point at the very record being removed, and then calls `removeIf`. `togglePrimary` clears the primary flag, or sets it and drops any foreign-key mark. `toggleNullable` flips `isNullable`.

The content widget is moving these edits onto its document object, so the card should stop mutating anything itself. I'm making `entity()` return a const reference. That way the compiler catches any remaining writer. Each action becomes a call on `m_view.document()` with the card index. I still need to check that the document exposes `addField`, `deleteField`, `togglePrimary` and `toggleNullable` with those signatures and keeps the same semantics. That includes the default column, the key replacing the foreign-key mark, and deleting by id safely when the caller passes a reference into the list being changed.

The card keeps its `syncGeometry`, `update` and `changed` emission as before. The editor's rename paths also need to go through the document. Tests should pin these down: add appends the default column, delete removes only the matching id, toggling the key clears a foreign key, and toggling nullable twice restores it.